The benchmarks for opening a million-reading recording never put marks into the run. A file opened with a marks file of thousands of entries beside it is therefore never timed. Nothing measures the cost of placing a mark on a large recording that already has many marks, or of removing one, with the chart and data list redrawn each time. Marks are now saved beside recordings, and users place them with M during long runs. We need numbers for both cases, so that a slowdown from many marks shows up before users run into it.

BM_OpenMillionRecordFile builds a million-record file through millionRecordFile(). Each iteration pauses timing, calls recording().markSaved(), and then times the open, ending with QCoreApplication::processEvents() so the page and the list get drawn. It reports only a "records" counter. No marks file ever sits beside the recording, so the open path never reads marks and never draws them. Nothing else in the file times placing or removing a mark either.

I want to keep the existing case and add a second one rather than replace it. Giving the benchmark an argument, Arg(0) and Arg(10000), does that and keeps the same iteration count and unit. The marks file is set up before the timed loop by writing to marksFilePath(path) with writeMarksFile over readings 0 to 1000000, so writing it is never timed. I call QFile::remove first, because a file left behind by an earlier run or the other argument would otherwise be picked up when the argument is zero. I remove it again at the end. If the write fails, I call SkipWithError so the case does not report a timing for an open without marks. A "marks" counter taken from recording().marks().size() lets me confirm the marks actually loaded.

The marks come from one helper that spreads `count` marks evenly by k * readings / count. Every tenth mark carries a text, so both the plain marker and the labelled marker get drawn. The open benchmark and the new place-and-remove benchmark share this helper.

BM_PlaceAndRemoveMark holds a million readings and places the 10,000 marks through recording().placeMark. Each iteration then places a User mark with text at a pseudo-randomly stepped index, processes events, removes the mark by the position it got back, and processes events again. Removing the mark keeps the set at 10,000, so every iteration measures the same work, and the final "marks" counter should show that. The index may land on an existing mark. I still need to check how placeMark reports that case, and whether removeMark on the returned position is still correct then. I use 1000 iterations in microseconds because a single place and remove should be far quicker than an open.